On the game-over report screen, only a left click is known to open the game-over menu once the report is up. Right and middle clicks should do the same, so that any mouse button moves the player on from the report.

The dispatch test is a table of rows. Each row gives a starting state, a boolean, a third value, an input, the menu expected to open, the expected resulting state and a final flag. For gsReport, the table covers Escape and MenuButton with the boolean false and LeftClick with it true, all opening TMenuId::GameOverMenu and staying in gsReport. Right and middle clicks in that state are not covered. Nothing pins down that they behave like a left click, so a dispatcher that only matches LeftClick would pass unnoticed. I still need to look at the dispatch code to see whether it already treats every button the same or needs widening.

I am adding two rows rather than a separate test, because the table is the established pattern and every case runs through the same check. They mirror the LeftClick row exactly: boolean true, third value 0, GameOverMenu opened, state still gsReport, last flag false. A short comment states the intent, that any button works once the report is up. I am not adding rows with the boolean false for these buttons, because the wanted behaviour there is not decided.